Some boards have a thread page with a quick-reply form, plus a fuller composer that a button opens in place, without a new page load. That composer's message box sits in no form. When the user has the composer open and inserts a message, the message can land in the quick-reply box instead of the box they are writing in. Then the page's own post button sends nothing useful.

The message should go into the open composer, whether it still has focus or not, and also when the composer uses a packaged rich editor. When the composer is closed, it should go to the quick reply. The inserted message should post correctly through the page's own button, with its links intact.

Today the insertion code probably picks its target by looking for a message box inside a form, or the first likely textarea on the page. On these boards the quick-reply textarea, with id `message`, is a real form field. The composer's box is a free-standing element that the page's script wires up after a button click. So the quick reply wins even when the user has opened the composer and is plainly writing there. If the composer still has focus, a focus-based rule might find it. But users often click on the posts to reread something, and then focus is gone, and the heuristic falls back to the form.

I want the rule to be "the box the user writes in". A box the user has opened and that is visible is a better signal than form membership, and better than the active element. I'll tie the choice to the composer being open and ready, not to focus. I'll keep the plain quick reply as the answer when nothing else is open. I'd rather not ask the user to pick between boxes. The test checks that `m_boxes` stays empty, which probably means no box-choice prompt comes up, and that the status reads "Message inserted".

The test setup needs a realistic board, so I'll build it on a local forum fixture that serves a thread page with the quick-reply form. It should also serve a composer opened by `composer_open`, which marks itself `data-ready=yes` once built. The fixture needs a way to switch the composer between a plain textarea and an editor bundled from npm. The npm-style editor probably keeps its real content in an element the page serialises only on submit. That is the case most likely to break if we simply write a textarea value. The fixture also needs a member cookie set on the view's profile so posting is allowed. It needs to record submissions, including refusals, and to report the link targets of a stored post. The fixture and any changes to the insertion logic live in other files that I still need to go through.

The test is data-driven over four rows. The first is the composer open and focused. The second is the composer open but blurred by a click on `posts`, where I first confirm that `document.activeElement.id` is empty. The third is the composer closed, where the quick reply must take the message. The fourth is the npm editor left open.

In every row I set the format list to "ubb" and insert text that contains a link. Then I assert that the quick-reply box holds the text only when the composer is not open. That pins "only the box the user writes in holds it", so the message is never put in both places.

Next I click the page's own button, `composer_submit` or `quick_reply_submit`, instead of submitting through our code. This proves the page actually carries what we inserted. The checks are these:
- exactly one submission;
- a positive post id, with the refusal text as the failure message;
- the greeting present in the message;
- the link target exactly the one URL, so the ubb conversion survives the editor's own serialisation;
- finally, `post_<id>` appears on the page.

The waits use the 20000 ms limit that the other browser tests use. A script-built composer and a post round-trip can be slow on loaded machines, and I don't want timing flakiness to hide the real assertion.